The report step that reads every track and then shows which events each rule about how often a track must be read would keep is named as if it only covers a minimum frame count. It also covers the read-share rule, so the name misleads readers. Give it a name that matches what it reports.

The function report_min_frames starts from TrackerSettings with min_frames = 1 and min_read_share = 0.0, so every track is read. Its comment says it then shows the events that rules of how often a track must be read would keep, and that the rule was chosen on the first four clutter videos. Those rules are probably not limited to min_frames, since min_read_share is set alongside it. The name therefore understates what the function does and will mislead anyone looking for where the event rules are compared. I am renaming it to report_event_rules and leaving its parameters, body and output unchanged.

The only caller in this file is in main, after report_vote on the noisy read, and it needs updating to the new name. I should search the project for other references, such as scripts or docs that mention report_min_frames. A rename changes no behaviour, so a test only needs to confirm that the program builds and that the report output stays the same as before.